The store's cards-supported business rule is a bit set, and today every caller reads it on its own. We need one shared way to tell whether a card brand is accepted and whether a customer has to give a card at all, so checkout stops asking for cards it should not.

Right now the header offers brand codes with CardBrandName and CardBrandFromName, but it gives no meaning to the store's payment-options value. That value is a bit set. Bit k accepts brand k, for the brands from kCardVisa to kCardDiscover. Separate flag bits say the store takes no card for pickup, takes no card at all, or requires a security code. I'll name these as constants next to the brand codes, so no caller repeats the bit shifts. Then I'll add two small functions over them.

IsBrandAccepted has to reject any brand outside the Visa–Discover range before it shifts, so -1 from CardBrandFromName gives false. That also stops a brand code from landing on a flag bit. IsCardNeeded returns false when no-card is set, whatever the pickup value. For pickup orders it also returns false when no-card-for-pickup is set. Tests should cover -1, an out-of-range brand, each flag, and the combinations.